The titles kova-plot puts on its pictures give time as a bare number. A field plot also tacks on "(record N of M)". The notice printed when --time lands between records leaves out the unit as well. Someone reading a plot thinks in model time, such as "5 d" or "10 yr", not in record indices. The title of a field plot, the budget plot's "summed from" title, and the nearest-record notice should each give the time followed by the model's time unit, when the extension file declares one. A field plot's title should not mention the record at all.

Today DrawField builds its title from the stem, the entry name, a time string from TimeText(run, record), and then " (record r of count)". That time string is just "t = " and Number of the record time, plus " (estimated)" when the files are unfinished and the times were not replayed. DrawBudget writes "summed from t = " with a bare Number. NearestRecord prints its notice with bare numbers too. None of these look at the grid's extension, even though the model's time unit sits in m_ext.m_timeUnit. I am fairly sure that same unit already feeds the budget plot's time axis label through TimeAxisLabel(grid).

I want one helper that turns a grid and a time into "t = 50 d", or "t = 50" when no unit is set. All three places should call it, so the titles and the notice cannot drift apart. The existing record-based TimeText keeps the "(estimated)" suffix, but its name gets in the way. I will rename it RecordTimeText and have it build on the grid helper. Taking the unit from the grid, rather than passing a string through CPlotOptions, fits the fact that both DrawField and DrawBudget already hold a grid. I drop the record index from the field title. The index is still in the command line for --record, and in the stderr notice for --time. The notice keeps "drawing record N" because it explains a substitution.

Edge cases follow from the unit being optional. A model with no .kvx file must print no trailing space. So must a [units] section that gives only a length unit. A field title may be followed by a note about grey nodes, so the test cannot demand that the title ends at the closing quote. It can accept either the closing quote or a semicolon after it.

The test writes a result fixture and a budget table beside a stem "m", and optionally a .kvx holding a [units] line, then runs kova-plot. It checks the exit code, the exact stderr notice, and the title found in the script. It also checks that the word "record" appears nowhere in the script. The cases cover an explicit --record with days, the default last record with years, and --time 4.2 in hours snapping to record 2 at 5 h with the matching notice. They also cover a --time with no unit at all, a length-only [units], and the budget title in days.